Reading a reply from a unit's command channel costs more socket receives than it needs to. A reply that arrives whole should be picked up in about one receive. The catch is that the socket may already hold bytes that come after the reply: the next frame, or data meant for a binary or serial read. Those bytes must still reach whichever reader comes next, in order, exactly as if they had stayed in the socket. Draining the channel must discard them too. Otherwise frames get lost or stale input leaks into later commands.

Today every reader works on the bare socket. receivedata takes the socket descriptor. receive_some and ReadBudget look up the receive time-out through getsockopt on SO_RCVTIMEO each time (channel_timeout_ms). A ReadBudget's wait is a poll bounded by that time-out and by the overall budget of eleven time-outs, while receive_some's wait is bounded by the time-out alone. Because nothing sits between the socket and the reader, a reader can only safely take as many bytes as it knows belong to it. That probably means the 0xC8-terminated reader pulls in small pieces to avoid overrunning into the next frame, which costs many syscalls per reply.

The fix I want is for a reader to take everything the socket holds, up to a fixed capacity. Whatever follows the reply then has to be kept somewhere the next reader will look first. A buffer local to one call would throw away the following frame. Peeking with MSG_PEEK would double the receives and defeat the point. So the buffer has to outlive the call and belong to the connection. Since a unit's channel is used by one thread at a time, one inbox per record, indexed like xportset, is enough. Readers then take a socket together with its inbox (unit_link(index)) instead of a bare descriptor. receivedata, receive_some and ClearReceiveBuffer all change their signature that way.

The inbox also has to remember the receive time-out, so that getsockopt is no longer called on every read. That brings an edge case: when a test or caller changes SO_RCVTIMEO on an open channel, the inbox must be told. The silence test sets 20 ms on the socket, so it also has to call reset_unit_inbox(index, 20). Opening the channel must also start from an empty inbox with the right time-out. That is why the fixture should open the channel through open_command_channel rather than socketconnect directly; I expect that call resets the unit's inbox, but I still need to confirm it does. The time-out is clamped to at least 1 ms and to a ceiling so that eleven receives still fit in an int of milliseconds. I have to make sure the clamped case falls back to the overall deadline rather than trusting the socket's own wait.

The test helper waiting() currently counts only what poll and recv find in the socket. Once bytes can sit in the inbox, it must first count and clear what the inbox holds, then add the socket's bytes. Otherwise the existing check that exactly 4 bytes remain after a maximum-size frame would pass or fail for the wrong reason. The drain test needs the same treatment: ClearReceiveBuffer must empty the inbox as well, and idle draining must still leave the error code untouched. The end-of-stream test must still see ECONNRESET from receivedata through the link. A dripping-unit test elsewhere needs the same move to open_command_channel and unit_link.

The new test should pin the ordering guarantee across every reader. One injected raw burst carries two di frames followed by "xyz". read_di must return the first frame, with 0x25 at reply[2]. A second receive_until_0xc8 must return the second frame (0x2A) without touching the socket's order. receive_some must then hand over "xy", and receivedata the final "z", which proves that both binary readers drain the inbox before the socket.

A second burst, a frame followed by "stale", checks the drain. After read_di takes the frame, ClearReceiveBuffer must discard the leftover bytes, so waiting() reports 0. Together these cover the next reply, the raw receive and the drain, which are the three ways buffered bytes can be consumed.